A job that comes through the pipeline holding buffers relies on a guard to give those buffers back to the pool if it fails. Today the guard can itself fail for lack of host memory when it is made, before it holds anything. The buffers the job brought in are then never returned. Making the guard should never fail, so that buffers go back to the pool even when host memory runs out.

HeldBuffers keeps the pointers to its buffer lists in a std::vector built from the initializer_list in the constructor's member initializer. Copying into that vector allocates. If the allocation throws bad_alloc, the object is never constructed and its destructor never runs, so nothing frees those lists and their buffers stay out of the pool. The rest of the project is being reworked so that returning buffers never allocates (MemoryPool::freeHostMemory is documented to allocate nothing). This guard has to meet the same rule, or it becomes the weak spot.

I'll use a fixed std::array of four pointers plus a count, filled in a loop in the constructor body, and have the destructor check and free only the first count_ entries. A small inline vector or reserving ahead would still allocate. Four is probably enough for the call sites, but I need to check each HeldBuffers construction for how many lists it passes. Any list past four is silently dropped and would leak if a job failed, so an assert or a comment at the call sites would help. The destructor should keep its current behaviour: return early if every list is empty, and wait on the task before freeing. A test should build a guard with up to four lists under an allocator that fails, make the job fail, and check that every buffer comes back to the pool.